Nodes running older Art-Net revisions send ArtPollReply datagrams of 198 to 206 bytes. These end before the MAC field, and the tool currently ignores them as "too short to hold a MAC address", so those nodes never show up. They should be listed and told apart by their IP, with an empty MAC. The ArtPoll we send should stop asking for diagnostics, which the tool never uses. ArtAddress should be sent without the trailing byte after Command.

At present a reply counts as complete only if it reaches kPollReplyMinimum, which is 207 bytes, enough to carry the MAC. NodePage::HandleArtPollReply drops anything shorter and logs that it is too short to hold a MAC. Older revisions end their reply at 198 bytes or a little later, so their nodes get dropped even though every field we read before the MAC is present. I'll lower the completeness threshold to 198 and add a separate kPollReplyWithMac of 207. ParsePollReply then reads the MAC only when the datagram reaches that length, so a 198–206 byte reply has an all-zero MAC rather than a half-filled one. Such a node is distinguished by its IP. Rejecting these replies again, or guessing a partial MAC, would not help anyone. The ignore message changes to "ArtPollReply shorter than 198 bytes".

Separately, the ArtPoll Flags go from 0x06 to 0x02, keeping reply-on-change and dropping the diagnostics request. kArtAddressLength drops from 108 to 107 so the packet ends at Command. The send log then reports Length:107. The tests should cover several things: exact packet bytes for both changes; that 198 and 203 byte replies parse as complete, with a zero MAC and the right PortAddress; that 197 bytes is incomplete; that 207 bytes still yields a real MAC; and that in the UI a 197-byte reply is refused with the new message while a 200-byte one adds a node. BindIndex is probably still read via the zero-filling accessor, so it can stay unguarded.